The messages that Vistrel shows on a Wayland desktop cannot be translated today. This covers the explanations for why window capture and scrolling capture are unavailable, and the error shown when the desktop's screenshot misses a display. They are fixed English strings, so a translated build still shows them in English. They should go through the translation system like other user-facing text, so that localized builds show them in the user's language.

Right now `waylandLimits()` builds its two explanations with `QStringLiteral`, and so does the failure returned from `WaylandScreenSource::cutDisplay` when `displayRectIn` comes back empty. Those literals never reach a translator. The same kind of messages elsewhere are being moved to `QCoreApplication::translate` with a per-file context, for example "CaptureError", "CaptureService", "QuickSave" and "TesseractEngine". I'll do the same here with the context "WaylandDesktop". That needs `<QCoreApplication>` included.

I'm using `translate` rather than `tr()` because `waylandLimits` is a free function and these helpers aren't QObjects. The static call also works without any class context. The English text stays word for word, so the source strings don't shift. Adjacent literal concatenation still forms a single source string that lupdate can pick up. The translation happens when the code runs, so a translator has to be installed before these functions are called. That probably already holds by the time a session's limits are queried, but I should check. A test can pin the untranslated output: with no translator installed, the strings should stay exactly equal to the current English.